When --sessions or --replay are misused, the simulator prints its usage errors as fixed Spanish strings. There are four of them: using both options together, mixing in an option that is not allowed, leaving out --history, and passing a session that is not valid to --replay. They ignore the chosen language, unlike the alarms and other messages. These errors should come from the message catalogue in Spanish and English, with the option names or session filled in.

Today Revisa_Grabadas builds each Error_Uso message by joining hard-coded Spanish pieces with the option text, for example "la opción " + a + " no se puede usar con " + cual. Because of that the text never goes through the catalogue, so an English user gets Spanish. The catalogue already supports rows with {1}, {2} placeholders and a Spanish and an English column. So I want four new Id_Mensaje values appended after Alarma_Tolva_Cerrada, with matching Fila_Mensaje rows at the end of Catalogo_Mensajes. Error_Uso then gets the id plus its arguments instead of a prebuilt string. Formatting the text at the throw site in the current language would work too, but it fixes the language too early. Passing the id keeps the choice of language in one place. I keep the Spanish wording the same as the current strings. I still need to check that Error_Uso can take a message id with arguments, since that form is new here.

Order matters. Catalogo_En_Orden checks that each row sits at its id's index, and that the size equals the last id plus one. That last id has to become Sim_Sesion_No_Valida, or the static_assert fails. The session argument keeps going through Cita, so its quoting stays as before. Tests should cover each of the four errors in both languages and check that the placeholders are filled in the right order: {1} is the offending option and {2} is --sessions or --replay.